There is no way to learn whether a sound archive (.snd) is already sorted without sorting it, which renames the original to BASE_old.snd and writes a new file. Users want a read-only check, `tessorel --check [--verbose] FILE...`. It should say whether a sort would write exactly the bytes the archive already holds. For an archive that is not sorted, it should print the first place a sort would change. It changes nothing and exits 0 only when every file is sorted. Then scripts can skip needless rewrites.

Today `SortedOrder` orders row indexes by (group, item) with the comparison written inside a lambda. `ReadOpenTable` walks the entry chain into `table->rows` and sets `cntList`. It drops the last header's next-entry offset once the loop ends. The table already keeps `fileSize`. To answer "would a sort write the same bytes" I need the same key comparison in a second place, so I move it into a `KeyBefore` helper that both the sort and the check call. I also need the chain's final offset, so I store it in a new `lastNext` field.

I am not comparing against a sorted copy built in memory. The check just walks the rows in chain order and reports the first difference of one of four kinds. The first is a key smaller than the one before it, which uses the same strict test the stable sort uses, so equal keys in table order count as sorted. The second is an entry that does not start where a packed layout puts it: `kHeaderSize` for entry 1, then each following entry after `kEntryHeaderSize` plus the previous entry's length. The third is a last next-entry offset that is not the packed end. The fourth is bytes left over after that end. Entry numbers count from 1. For the trailing case I compute `fileSize - at`. I rely on `ReadEntryTable` having rejected any entry that runs past the file, so that subtraction cannot wrap. That precondition needs a look. For an empty table the loops do nothing, and the result depends on `lastNext` and `fileSize` matching the header size.

The declarations go in the header. The CLI needs the new `--check` and `--verbose` options, with usage errors for `--check` combined with `--list` and for `--verbose` on its own. Tests should cover an archive sorted as written, a key out of order by group and by item, a late first offset, a gap between entries, a wrong last next-entry offset, trailing bytes, and a damaged file. Each should produce the exact message and exit status.